The screening window needs the same inputs as the condition panels of the pages. It needs the nine band-wise reduction lines, "1 Octave" to "9 Octave" with the "初期値に戻す" and "初期値として保存する" links. It also needs the pair of three-wavelength boundary boxes, "長波側境界値" and "短波側境界値" in metres, with their two default links. Today these frames can only be built inside a page, and the boundary boxes exist only as inline code in the three-wavelength page. The screening window should get identical frames without a second copy of the layout, so the two stay in step.

At present `Page::makeBandLines` is a protected, non-static member of `Page`. Only page subclasses can call it, and the screening window is not a page. The boundary frame has no helper at all. `ThreeWavePage` builds it inline: a "3波長分解波長" frame at {60, 3540, 4380, 1420}, two labelled text boxes with "(m)" suffixes stepped 400 twips apart, and the two default links at the bottom. The screening form's calculation reads `txt_3波長分解波長[0]` with messages about the long-wave boundary, so it needs these boxes too.

Nothing in `makeBandLines` probably uses the `Page` instance; it takes the panel and the arrays as arguments. So I can make it static and public instead of duplicating it or making the screening window a `Page`. I'll lift the inline boundary layout into a matching static `makeBoundaryBoxes`. It takes the panel, the caption, the top, and the box and default-link arrays, and returns the group box so `ThreeWavePage` can still store it as `frame_3波長分解[1]`. The 1420 height becomes a named constant next to `kBandLinesHeight`, so callers can lay out what follows. The three-wavelength page keeps top 3540, and its "実行" button still sits at 5040, which clears 3540 + 1420.

The header comments should describe both helpers as usable from outside a page. The screening window's construction still needs a look to make sure it passes its own arrays. A test should confirm that the three-wavelength page produces the same widgets and geometry as before: two boxes at indices 0 and 1, and default links 0 "初期値に戻す" and 1 "初期値として保存する". It should also confirm that the screening window gets boxes its calculation can read.